A key recording holds only the keypresses. That is enough for the classic match but not for a match with several rounds, computer opponents, computer levels or a random seed, and not for attract mode. Replaying such a match would run it under the wrong settings and drift out of sync. The match settings should travel with the recording so a replay rebuilds the same match. Every existing recording, the shipped demo among them, must still load and play as it does today.

Right now the recording format is a header line and then one line per poll. Each of those lines is either space-separated scan codes or "-", and the parser accepts nothing else. I'll put the settings on one optional line right after the header: "match rounds R computer A B level L M seed S attract T". Older files never have a line starting with "match", so they stay unambiguous. I'm keeping the format and parse pair in the same place as the key-line functions so that the recorder and the replay share them. Parsing is easiest with an istringstream that reads labelled words and numbers. The computer and attract flags go into ints and are then turned into bools.

The parser has to reject anything off. That covers missing fields, trailing text, wrong labels, rounds outside 1..9 or even, and a level outside 1..3. It fills a local RecordedMatch and copies it into `match` only on success, so a failed parse leaves the caller's value untouched. The recorder needs an optional match argument to write this line, and the replay load needs to accept it only at line 2, with a clear error message. Tests should round-trip the settings, check that an old file loads with no match, and check that a bad line 2 and a match line at line 3 are both refused.